The main window's class exposes everything publicly: the toolkit-style event handlers (FormCreate, the timer and click handlers, the hint handler) and internal display helpers (ClearSelections, ShowMoneyPanels, ResumeGame, status and date setters) sit beside the operations other code legitimately needs. Outside code can call the raw handlers directly. That blurs what the window's real interface is. Code outside should be able to report that the window was created and first shown, and to put back a saved setting at start-up without recording it again. Everything else should stay internal.

Right now the whole Tmainform surface is public up to RowText, and the private section only starts at the ListOf helpers. So FormCreate, the tmr_mainTimer and cmd_* handlers, ApplicationHint, and helpers like ClearSelections, ShowMoneyPanels, ResumeGame, SetStatusText, ShowDate and SetProgress can all be called by anyone. Whatever drives the window at start-up probably calls FormCreate, then FormShow, then FollowHint, in that order. It also probably has to know which commands count as settings before it replays a remembered option. That spreads the window's startup sequence across its callers.

I'll move the private boundary up so it sits just after RowText. RowText stays public and static. ShowNetWorth moves up into the public group, since it is still used from outside. ShowMoneyPanels, ClearSelections and the handler block, FormCreate included, become private. I'll add three narrow public entry points. WindowCreated calls FormCreate. WindowShown calls FormShow and then FollowHint, so the order is fixed in one place. RestoreOption(TCommand) runs the command only when IsSetting says it is a setting. Its comment says the choice should not be kept again, but the implementation only checks IsSetting and calls Run. Whether Run avoids re-recording the choice needs a look before I rely on that. I prefer this to a friend declaration or keeping the handlers public with a "do not call" comment, because the compiler enforces the boundary.

Any caller that used FormCreate, FormShow, FollowHint or the now-private helpers directly has to be moved to the new entry points, or it won't compile. A test should pin down three things. WindowShown runs FormShow before FollowHint. RestoreOption ignores non-setting commands. A setting restored at start-up behaves like the player choosing it.